Typing a letter or other printable non-digit in the subtitle grid should not move the selection. Today such keys fall through to the view's own type-ahead search, which can jump to an unrelated row depending on the current column. Only digits should navigate, by subtitle number.

TForm1::TitulkyKeyPress returns false for any key whose text is not a single digit, so the key goes on to the view. There, printable characters start Qt's keyboard search, which matches typed text in the current column. When the current column holds text, typing a letter selects whichever row matches. This contradicts the intent that typed characters mean "jump to a number." The fix is to consume every single printable character: digits still go through JumpToNumber, and non-digits are swallowed by returning true without moving. Control and Alt combinations must still return false so shortcuts keep working. Non-printable keys and multi-character text also still pass through.

The test should put the current index on a text column, row 2, column 3 in the grid model, then press a letter such as L. The row must stay at 3 instead of being moved by the view's search.